Read-only value fields are slow to update while the dialog is hidden, for example while a file is decoded, because each new value is laid out as edit text nobody can see. Updates there should be cheap. Reading a field back, and its painted, selected and copied text once shown, must still give the latest value.

Right now CreateWidget hands the initial caption of a CS_READONLY edit straight to setText on the CReadOnlyEdit. GetWindowText casts the widget to QLineEdit and returns text(). The edit is about to keep its value itself and put off its own setText until it is on screen or gets an event. After that, text() can be stale while the window is hidden, so GetDlgItemText would return an old value. Painting and hit-testing will read the kept value too. If the caption bypassed SetValue, the kept value would start empty and the field would paint blank.

So the caption goes through SetValue, and GetWindowText asks a CReadOnlyEdit for its kept Value() first. That check has to come before the QLineEdit cast, because CReadOnlyEdit is a QLineEdit and would otherwise match it. I could instead force the pending text in on every read. That would bring back the layout cost while decoding, which is what this change is meant to avoid. Reading the kept string is cheap and always current. SetWindowText probably already routes through SetValue, but it still needs a look. A test should hide the dialog, set a value and read it back. Then it should show the dialog, wait for exposure, and check the painted colour, text(), and that Ctrl+C after selectAll copies the value.